The decimal-fit check is only tested on byte text, but some values reach it as UTF-16. The test should confirm that a number text gets the same verdict (fits, too wide, not a number, and so on) whether it is held as bytes or as UTF-16. Otherwise the two callers could silently drift apart.

Today the DecimalText test loops over a table of text, precision, scale and expected DecimalFit. For each case it calls base::decimalFit with a std::string_view only. Values that arrive as UTF-16 go through a std::u16string_view form of the check, and nothing pins that form to the same answers. The point of gathering these readers under base/ is that every layer agrees, so a divergence between the byte and wide forms would bring back the kind of disagreement the shared code is meant to remove.

I will reuse the existing table rather than write a second one. Each case's text is ASCII, so widening it byte by byte into a std::u16string gives the same characters. That covers inputs like "abc" and "1e" as well as valid numbers. I will assert both forms against the same c.fit and tag each failure with c.text so a mismatch points to the case.